Monte Carlo analysis reshuffles the same sequence for every run, and each time it redoes work whose answer never changes: the divisions behind the unbiased draws and the search for the trades that stay in place. I want the per-run shuffle to be cheaper while giving exactly the same orders from the same thread rand() stream, so results stay bit-identical.

Today each Monte Carlo run in SimulateSlice calls Sequence::Randomize. Across one analysis the trades, the range and the order length do not change, yet every call recomputes the division behind each unbiased draw below t + 1 and looks again for which positions hold fixed trades (isPeriodicAddWith). That is repeated work in the hottest loop. I am declaring a shuffler built once per worker from the sequence. For each position it precomputes an acceptance bound and a ceil(2^32 / index) reciprocal, so a remainder costs a multiply instead of a divide. It also records the fixed positions. It advances rand()'s linear congruential generator four steps at a time to fill a block of states, and at the end writes the final state back with CrtSrand.

Its draws must match the thread's rand() stream exactly, so I keep it narrow. Resampling, orders of more than 32,768 positions (which need more than one rand() value per draw), and a changed order length all fall back to Sequence::Randomize. It must also allocate nothing after construction. The MonteCarloOptions comment on fastTrials needs to say the orders are now drawn this way. A test should pin down that, from the same seed, the shuffler gives the same orders and leaves the same rand() state as Sequence::Randomize, including across rejected draws and fixed trades.